The Move dialog's mirror command needs the same all-or-nothing guarantee as a stepped move. When mirroring a frame would push any player, symbol, text symbol or action line outside the 16-bit coordinate range, the user should see one "Move Frame" error message and the frame should stay exactly as it was. No partial mirror should be left behind. Mirroring does not get smaller with a step, so a far-off text symbol can make the mirror impossible. The move-frame range check also needs to stay readable as more callers rely on it, because it is the one place that decides whether a frame may move.

Right now `PlayConfig::MoveFrame` builds a `Transform` and then accumulates a mutable `fits` flag. Players, symbols and text symbols are checked with `pointsFit`, each guarded by its `IPly`/`ISym`/`ITxt` switch. Action lines are then checked by an inline loop. That loop tests `onSurface` at the start point and requires both the start and the end, after the transform, to pass `fitsInt16`. The outcome is correct, since nothing moves unless every enabled group fits. But the action loop runs even after an earlier group has already failed, and its shape differs from the other three groups. That makes the "check everything before moving anything" rule harder to read at a glance.

I want to pull the action check into a `linesFit` template next to `pointsFit`, with the same rule: tested at the start, required to fit at both ends. Then `fits` becomes one const expression where each group is either switched off or fits. The result is the same as before, but evaluation now stops at the first failing group, and each group reads alike. I'd rather not give `pointsFit` an optional end-point array. Lines really are a different case: only the start decides whether a line is on the surface, and that difference deserves its own name.

The mirror path probably reaches this same check through the dialog. It still needs a look to confirm that it calls `MoveFrame` and reports a refusal under the "Move Frame" title. The test should put a text symbol far out at -32500 with an ordinary player nearby, click `Cmdmirror` with the error reporter installed, and expect exactly one message titled "Move Frame". It should also compare the whole `PlayConfig` to a copy taken beforehand, so that even a partial move would show up.